On a Linux desktop with no compositor, the notification banner can show black or dark fringes inside its shape, because the screen does not blend translucent pixels. Every pixel the banner's shape covers should be fully opaque, in both light and dark themes, so that it looks right without compositing.

The banner window, NJNotificationWindow, is given a shape mask. Whatever it paints inside that mask probably still carries partial alpha in places, most likely at antialiased rounded edges or in a translucent background fill. With a compositor that blends into the desktop and looks fine. Without one, the unblended alpha shows as black. The mask already clips the window to its outline, so the fix is to paint every pixel inside the mask at full alpha and let the mask alone decide the shape. I would not tune the mask to trim off translucent edge pixels, because some could still slip through. The painting code probably needs a look in both the light and dark paths, since the colours differ between them.

The test should present a banner in each theme, grab the window and check that the mask is not empty. Every pixel the mask contains must have alpha 255. It should also check that the mask covers more than nine tenths of the image, so an almost empty shape cannot pass trivially. Between the two rounds it advances the scheduler past the 3-second duration so the first banner is dismissed.